Animated frames with transparency now cost several passes over their pixels before they are shown, and playing keeps allocating fresh frame memory because too few spare buffers are kept. Frames should arrive already composed over the show's black and opaque, so the painter only copies them. Building each frame should take a single pass, and a running animation should allocate no new memory.

Today `FrameBuffers::copyOf` memcpys a 32-bit picture into a pooled buffer and returns any other format unchanged. At most `kKept` = 4 buffers wait for reuse. The reader reads every pixel once in `isOpaque` and again in an in-place `premultiply`, and the painter probably still blends transparent frames over black. I want the composing to happen during the copy, since we write a fresh buffer anyway. So I give `copyOf` an overload that takes a target format and a per-line copy function. It is a plain function pointer, so capture-less lambdas and the reader's helpers fit it. The old `copyOf` forwards with its own format and a null pointer, which keeps the memcpy path. Both the source and the target format must be 32-bit, or the picture goes back as it is. Each line is written at the source's `bytesPerLine`, so padded strides still line up. I raise `kKept` to 6, enough for the frames decoded ahead, the one on screen, the one going on, and one more.

A test should cover four things. The copy should take the requested format (ARGB32 in, RGB32 out). The last pixel of the last line should be converted too. The source should stay untouched. The buffer should come back for the next copy. The reader tests then expect RGB32 frames in which partial alpha shows proportionally darker and full transparency shows black.